The cloud-save transfer program gets the user's token as a command-line argument, and any local user can read a command line. The token should no longer appear there. It should reach the program another way. Progress reports should only be accepted from a run the client actually started, and only for its own app. A download should also learn the cloud archive's expected checksum so it can check what it fetched.

Today `Hooks::start` takes only the argument vector and the exit callback. `BuildCommandLine` takes the token and writes it out as a `--token=` element. The one-element-per-option rule stops values from injecting options, but the token still ends up in the command line. I will drop the token from `BuildCommandLine` and put the fixed `--token=-` in its place, so Stovra knows to read it elsewhere. `start` gains an `input` string that the launcher feeds to the program's standard input. I prefer standard input to an extra environment variable or a temporary file because nothing is left behind that needs cleanup.

A new `BuildRunInput` builds the `token=` and `nonce=` lines, plus a `checksum=` line for downloads. The checksum comes from the cloud record's archive MD5, probably taken from the object store's ETag, which `ObjectStoreResult` now carries. When a download runs without a record, there is nothing to match, so the `checksum=` line is left out. The nonce is a per-run ticket kept in `StorageRunTickets`. The progress POST route redeems it, through something like `storage_progress_route`, so it accepts only one report, only from that app. When the run's exit callback fires, the ticket has to be dropped.

The launcher implementations need a look so they accept the new `start` signature and actually pipe the input. The tests should pin down several things:
- argv carries `--token=-` and never the real token.
- The exact input text is right, and there is no checksum line without a record.
- Nonces are 32 characters and differ between runs.
- Redeem fails for another app or for a wrong nonce, and succeeds once.
- A ticket is gone after its run ends.